When a page has many images waiting to be decoded, one image pass decodes every one of them in a row. A single pass can then stall the browser for a long time, and input and painting stop until it ends. Image decoding should respect a time budget: once a pass runs past its deadline it should stop starting new decodes and leave them for later passes. Each pass must still make progress.

Right now `ImageStore::Work` walks every image. It calls `Decode` on each one that is in `State::Decoding`, then reveals up to `rowsPerImage` rows of each image in `State::Revealing`. Nothing bounds the decoding, so a page that brings in many images at once decodes all of them inside one call to `RevealImages`. I want `Work` to take a deadline tick. Before it decodes another file, it compares `slimGetTickCountPeer()` with the deadline by signed subtraction, so tick wraparound is handled. If the deadline has passed, it skips that image and sets `more` so a later pass picks it up. The first decode in a pass always runs, whatever the time, so work never starves. Revealing rows is already capped per image, so I leave it alone. `RevealImages` gains the deadline parameter. Its callers still need checking to see where the tick comes from.

While I'm changing the header, I'll drop `Revealed::sizeChanged`. Every push in the .cc passes false, so it carries nothing, and the aggregate initializers lose that argument. The header also moves from `HeapHold` to `Reservation` in `base/heap.h`, in step with the other page headers. A test should check that an expired deadline still decodes one image per pass, that `Work` returns true while decodes remain, and that a failed decode is still reported.